The COM-backed regex engine manages its IDispatch references by hand. It uses raw pointers, a small release helper, and explicit Release calls. Every new code path has to remember those calls, and an early return or a missed branch can leak a reference or release one twice. The ownership should be automatic. The engine object, the matches collection and each match item should be released exactly once, without any manual bookkeeping. Behaviour should stay the same: the same results and the same status codes. COM objects must still be dropped before the apartment is uninitialised in the destructor.

Today ComRegexEngine keeps two raw IDispatch pointers, engine_ and matches_. A file-local release helper calls Release on a pointer and nulls it. The destructor and the start of execute both call this helper on the two members. CoCreateInstance writes into engine_ through a reinterpret_cast, and the failure path resets engine_ to nullptr by hand. Variant::detachDispatch returns a raw pointer that carries the variant's reference. In the match-reading method, the caller reads Value and FirstIndex and then calls match->Release() explicitly. All of this is correct as written, but it is easy to break. Any early return added between detachDispatch and that Release leaks the match object.

I want reference ownership to be expressed in the types. Microsoft::WRL::ComPtr from wrl/client.h is the natural fit. It is header-only and it is the standard Windows smart pointer. With it, detachDispatch can return a ComPtr<IDispatch> built with Attach, so the reference the variant held moves over without an extra AddRef. The variant is still cleared to VT_EMPTY so its destructor does not release it a second time. The release helper then goes away. The two members become ComPtr, and the manual Release in the match path disappears because the const ComPtr local cleans up on every exit.

I considered _com_ptr_t from comdef.h or a hand-rolled RAII wrapper. _com_ptr_t pulls in comsupp and throws on some failures, which does not fit the HRESULT style here. A custom wrapper would just duplicate ComPtr. CoCreateInstance can also switch to IID_PPV_ARGS(&engine_), which removes the cast and derives the IID from the pointer type. ComPtr's operator& releases any existing pointee before handing out the address. engine_ is already reset just before, so that is harmless.

The destructor ordering still matters. Implicit member destruction runs after the destructor body, which means after CoUninitialize. Releasing a COM object then is wrong. So the destructor still resets matches_ and then engine_ explicitly before uninitialising, and I will note why in a comment. The existing helpers put, get, call and invoke take raw IDispatch*, so call sites pass .Get(). In execute I take a local raw pointer once to keep the property sets readable. The boolean checks such as !engine_, !matches_ and the ternary on matches_ keep working through ComPtr's bool conversion. Assigning the returned ComPtr to matches_ is a move, so no extra reference is taken.

Edge cases: detachDispatch must still return an empty pointer for non-dispatch or null results, and callers treat that as failure exactly as before. On the failure branch of CoCreateInstance, engine_ might have been written with a non-null pointer alongside a failing HRESULT. Reset covers that, where the old code's plain null assignment would have leaked it. Other code may call detachDispatch or release elsewhere in this translation unit. That needs a quick check, though probably these are the only uses.

For tests, behaviour should be unchanged. The existing match and replace cases for the engine should pass as before: count, nth match with its byte position, pattern readback, and unavailable for a bad ProgID. Leaks are hard to assert directly. A useful check is to run execute many times on one instance and then destroy it, confirming no crash from a double release. Another is to read a match after a failed Item call and confirm it returns empty text cleanly.